Some FLAC files carry a Vorbis comment metadata block whose header states a length smaller than the comment actually takes. libFLAC and other players read these tags fine, because they follow the comment's own internal lengths. We trust the block length, so we cut the comment short and lose fields such as the title. These files should show the same tags other players show. A comment whose header length covers only part of its entries should still yield all of its entries, as far as the file holds them.

Right now FlacComment walks the metadata blocks. When it reaches the Vorbis comment block, it reads exactly the header's 24-bit length, capped at kMaxBlock and clipped to what is left of the file, and returns that as the block. If a writer put too small a length there, the parser downstream gets a truncated comment. Its loop stops quietly at the first entry that does not fit. Nothing tells the caller the block was incomplete, so later entries such as TITLE vanish.

The comment's vendor length, entry count and entry lengths say where it really ends. So I want the parser to report when it ran out of bytes before the entries it counts: a `cut` flag on `vorbiscomment::Fields`, set both when the block ends after the vendor text and when an entry's length prefix or body does not fit. Then FlacComment probes the block it read. If the probe comes back cut, it rereads from the same offset up to kMaxBlock, again limited by the file's end, and hands that longer block on. The extra bytes after the real comment are harmless because the parser stops once it has counted its entries. I pull the length-clamping read into a small ReadBlock helper so both reads share it. I prefer this to always reading kMaxBlock, which would ignore good lengths, and to deriving an exact length myself, which would mean parsing twice in a different form.

The test builds a FLAC whose comment header claims a length of 16 bytes (0x10), followed by padding, and expects the title "Song" to still come through.